At startup the application creates its forms, but the size-overlap analysis windows are still left out. Today that is the main window, its options dialog and the six user-defined distribution dialogs. Nothing creates them, so the size-overlap analysis cannot be opened or run the way the niche-overlap and diversity analyses can. These windows should be created at startup together with the others, so the size-overlap analysis works like its siblings.

CreateWindows fills the Created list with one instance of each form in a fixed order. Niche overlap, its user-defined dialog, the progress window and the about box are all created. The size-overlap forms are only comment placeholders in their slots: TSizeOverlap, TSizeOverlapOpts, and TSizeOverLapUD1 through TSizeOverLapUD6. The size-overlap sources under analyses/sizeoverlap look ready to use now. I think the right move is to replace each placeholder with a real push_back of a new instance and include the eight headers next to the diversity includes. I keep the same positions in the list, so the creation order stays as before. Anything that depends on that order, such as z-order or which form a lookup finds first, would then behave the same. I won't build them lazily on first use. Every other analysis is built here, and the rest of the code probably expects these globals to exist after startup.

The other placeholders, such as the editor and TMacroecologyOpts, remain comments for now. Their forms are not ready yet. The type names mix case: TSizeOverlap versus TSizeOverLapUD1. They have to match the headers exactly, so I need to check each one. A test should show that after CreateWindows the size-overlap main window, its options dialog and all six user-defined dialogs exist, and that opening the analysis from the main menu reaches a working form rather than a null one.